Files dropped on the Tools tab, or picked for it in the explorer, go through a loader that belongs only to this tab. It has its own rule for which extensions count and its own "no data" message, and it never passes a note about archive entries it did not take. Loading a file should behave the same on every tab, so Tools-tab drops should use the application's common file-loading path.

Right now `ToolsTabState::loadDroppedPaths` walks the paths and skips any that `isTouchstoneOrZip` rejects. That check accepts zip, snp, txt, and an extension of the form s<n>p where n parses to a number from 1 to 10. Each remaining path is parsed with `parseTouchstoneFilePath`, with the parser's lines sent to qDebug. If there is no file, or its s2pData is empty, it shows "No S-parameter data in <name>" in red. Otherwise it wraps the result with `makeRFFile`, stores the path, and calls `loadSnpFileFromPlot` with the defaults, so keepFnMode is false and entriesNote is empty. This is a second, narrower copy of file loading living inside one tab. Its extension rule and messages can drift from the rest of the application, and an archive loaded this way never reports the entries it left out.

I am removing the tab's loader and its extension helper rather than patching them to match. The tab already has one entry point that the other tabs feed, `loadSnpFileFromPlot`, and its entriesNote parameter exists for exactly this kind of message. The header declaration goes as well. Every caller, probably the tab's drop handler, the explorer hookup and the main window, still needs a look so it hands paths to the shared loader. I should also check whether includes such as QFileInfo or qDebug are still used in this file. Tests should cover four cases on the Tools tab. A dropped s2p becomes the device. A file with no data still produces a message. A zip with skipped entries shows its note. Non-Touchstone files are ignored by the shared rules.